The sweep cannot tell how much of a found file its driver actually looked at. Drivers often claim sizes they never check, or skip ahead past stretches an earlier scan already covered, so a found file's extent is guesswork. The stream should record how far reads have gone since the sweep last cleared it, counting skipped stretches and never going past the window's end.

Right now the sector stream moves Pos in Read and answers KnownClean from a remembered scan, but it keeps no record of the furthest point covered. I will give it a public Reach that the sweep sets to 0 before a driver runs and reads afterwards. In Read, once Pos advances by what was really read, Reach rises to Pos if Pos is further. It has to be a maximum, not the last position, because drivers jump backwards: a read at 700 followed by one at 100 should leave 710. A read that runs past the end of the window is cut short, so Reach stops at the window's end, and a read that starts beyond the end reads nothing and leaves Reach alone.

KnownClean also counts. A driver that skips a stretch an earlier scan found empty has in effect covered it, as the CRW header search does with its key, so Reach rises to the returned position too. That scan may have covered more than the current window, so Reach is clamped to StreamSize. MarkClean only records a scan and leaves Reach unchanged. The test should pin down each of these: the maximum after a backward read, the clamp at the window's end, a read past the end, MarkClean leaving Reach alone, KnownClean raising it, and the clamp when the window is shorter than the remembered scan.